Opening a FIFO that no program writes to makes the reader (tqs_read_tree, and tqsinfo through it) hang forever while it waits for a writer. The reader should refuse it right away with the usual one-line "Illegal seek" error and exit status 1, as it already does for /dev/null. Tests need to cover this so a hang shows up as a failure, not as a stalled run. The same tests must still run on Windows, which has no FIFOs.

The reader opens its input with platform_open_file(name, "rb"). On POSIX, opening a FIFO for reading blocks until some writer appears, so the "no regular file" check that comes afterward never gets a chance to run. That open call will have to change. In this test-support file my job is to make the case testable. I need a helper, make_fifo, that calls mkfifo with mode 0600 and throws if that fails. On Windows it returns false, so the callers can skip their FIFO cases rather than compile platform-specific tests.

A regression would hang the test instead of failing it, so the FIFO cases have to run with a time limit. At the moment the Windows start_program rejects time_limit > 0 together with the address-space limit. I'll split that check so only the address-space limit is refused, and time_limit is just ignored, because nothing on Windows can wait on a FIFO. The RunOptions comment needs to say so too. For symmetry, run_in_child on Windows should also reject address_space_limit, which it apparently doesn't check today. The tests should pin down that the reader returns the exact "Illegal seek" message with status 1 for the plain read, --check, --json --stats and -d, each run with time_limit 20. The FIFO must be made only once, before the case loop.